The status listener hands every datagram on its port to discovery as if it were a sonar's status. That includes ones no sonar could have sent: a serial number or IP address of zero, a different message id, a header claiming an impossible payload, a datagram too short to hold its header, or a body shorter than its header says. Such noise makes phantom sonars appear. These datagrams should be dropped before they reach anyone, and counted so the drops can be observed. Genuinely longer or shorter status datagrams from other firmware must still be read as they are today.

Right now the listener reads any datagram as a status. The existing test LongDatagramIsCutAndShortOneZeroFilled pins down the lenient part of that. A 200-byte datagram is cut to the fields we know. A 100-byte one is zero-filled, so water temperature (offset 110) and pressure (offset 134) come back as 0.0, while internal temperature still reads 41.5. That leniency is useful for other firmware. The trouble is that nothing else is checked, so anything arriving on the port can become a visible sonar. The other guards against floods, such as the bounded visible-sonar table and the CLI keeping only the most recently seen sonars, only limit how far that noise spreads. They do nothing about where it comes from.

I want the listener to reject what cannot come from a sonar, and to keep a drop counter. The counter lets tests, and probably diagnostics, see the rejections instead of having them vanish silently. The checks I have in mind cover several cases. A datagram shorter than the 16-byte header is dropped. The message id at byte 6 must be the status id; a ping-result id (0x23) is rejected. The payload length at bytes 10–13 must be plausible and must agree with the datagram's actual size. A serial number of zero or an IP address of zero means no real device, so those are dropped too.

The size agreement is the key design point. The tolerance for long and short datagrams should survive, but only when the header vouches for the length. So a 100-byte datagram whose header still claims 142 bytes is damaged and gets dropped. A 100-byte datagram whose header says 84 bytes of payload is a shorter format and is read with zero-fill. This means the existing test has to change. It currently resizes the built datagram without touching the header, which under the new rule would be dropped. I'll add a small helper, resized, that pads with 0xEE or truncates, then writes length minus 16 into the payload field. It copies the field in host order, which probably matches the little-endian wire format on the machines we test on; I should confirm that against the builder.

One edge case needs care in the implementation. A payload field of 0xFFFFFFF0 plus the 16-byte header overflows a 32-bit sum. The comparison therefore has to be done in size_t, or checked against the datagram size before adding. The 8-byte datagram must be rejected before any header field is read at all, and the zero checks have to run on the decoded fields.

The new test DropsAndCountsDatagramsThatCannotComeFromASonar sends six bad datagrams, one per rule, and then one valid datagram. Loopback delivers datagrams in order and the listener handles them in order. So once the valid one has arrived, every bad one has already been seen. That lets the test assert three things without sleeping: the first received value equals sampleFields(7), the drop count equals garbage.size(), and exactly one value was received.

Besides the listener and its counter, I need to check that the test helpers, the viewer tests, and the discovery tests that build status datagrams all set a non-zero serial number and IP address and a consistent header. The viewer flood test, for example, sets 127.0.0.9 explicitly. Any other test that hand-crafts fields with a default address would now see its datagrams silently dropped and should be checked.